When the software output card draws into the program's own output window, it uses far too much CPU. On a desktop without a graphics card, the video sink scales every full-size output frame down to a small view in software. That costs most of a core. It also redraws the same picture at every frame tick even when nothing has changed, such as black with nothing on air, and that wastes a good part of a core too. The wanted outcome is that the output view costs little CPU. The picture should still keep up with size changes and recover if the window loses it.

Today the pipeline description is simply the appsrc followed by the configured sink text. When a sink posts its window request, giveOutputWindow hands it the stored handle and calls the used callback. That is all it does. The sink therefore receives frames at full output resolution, and a sink drawing a quarter-size view scales every frame itself, in software. pushFrame resends the last black buffer when black repeats, and pushRepeat resends lastBuffer at each tick. So an unchanged picture is pushed and drawn once per frame.

The cheaper path is to shrink the frames before the sink ever sees them. When buildPipeline runs while an output window handle is set, I'll insert a videoscale followed by a named capsfilter in front of the sink text. The capsfilter starts as "any", so frames pass through unchanged until a sink actually takes the window. This matters because the configured sink might be a file or network sink that never asks for a window, and it must keep full resolution. When giveOutputWindow gives a handle, I'll walk up from the posting element to its top-level bin and look up the scaler by name. I'll keep a reference to it in a list guarded by outputWindowMutex, and set its caps to the view size. A new setOutputViewSize stores the window size and reapplies it to every tracked scaler. A size of zero means unknown and turns back into any-caps. I'm choosing a per-pipeline capsfilter over caps fixed at build time so the size can follow window resizes without rebuilding the pipeline. Finding the scaler by walking parents avoids threading pipeline state into the sync bus handler, which runs on the sink's thread.

The references need care. The scaler is pushed only if it isn't already in the list, and otherwise the extra reference is dropped, because a sink may ask again. Both stopPipeline and the failure path in checkPipeline set the pipeline to NULL. Each must then call a forget step that removes the scaler from the list and unrefs it, or the list would keep dead elements alive and keep resizing them. Since the list is touched from the bus thread, the UI thread and the card thread, all access goes through outputWindowMutex. applyViewSize assumes the lock is already held.

For the redraws, a window keeps showing the last picture it was given. A skipUnchanged check on the tick lets repeats through only once per second of ticks, where a second is timeScale divided by frameDuration, with frameDuration and the result each clamped to at least 1. It skips only when drawsIntoWindow says this pipeline's scaler is tracked, meaning its sink really took the window. A non-window sink still gets every repeat, because a stream or file needs a constant frame rate. I'll apply the check both to repeated black in pushFrame and to pushRepeat. A changed frame always goes through. The once-a-second redraw covers a window that was hidden or lost its contents.

The header needs setOutputViewSize declared, and the UI side probably needs to call it when the output widget is shown or resized; that still needs a look. Pipelines built before a window exists get no scaler and behave as before.

Tests should use a fake overlay sink that asks for a window from set_caps and records the handle and frame size. They should check that, with a window and a view size set, the sink gets the handle and receives frames at the view size. They should check that a later size change reaches a running pipeline. A sink that never asks for a window should still get full-size frames. A shared helper that opens the card and plays three frames round and round will keep those tests short.